The MBAP header rules (header length, maximum ADU length, protocol id and length-field checks) are written out separately in the TCP frame reassembler, the UDP slave and the TCP slave. They should come from one place, so that stream and datagram requests are checked the same way and cannot drift apart.

Today FrameReassembler defines its own MBAP_HEADER_LENGTH of 6 and MBAP_MAX_LENGTH_FIELD of 254, and it derives MBAP_MAX_ADU_LENGTH and CAPACITY from them. evaluateMbap reads the protocol id and the length field with getBe16 and rejects a header when the protocol id is nonzero, the length field is 0, or it exceeds 254. The UDP slave repeats the header length and hard-codes 260 as its maximum ADU, and the TCP slave keeps its own unit-id offset. I am moving these into one shared MbapHeader. It holds LENGTH, MAX_ADU_LENGTH and UNIT_ID_OFFSET, plus requestLength, which returns 0 for any header that fails the check. The reassembler's constants then become aliases, so CAPACITY and the code that uses them stay unchanged. MBAP_MAX_LENGTH_FIELD goes away, and any remaining users of it still need a look.

Edge cases depend on requestLength keeping the reassembler's current rules exactly: a nonzero protocol id, a length of 0 and a length above 254 must each still yield INVALID. A length of 254 must still be accepted, since that fills CAPACITY exactly. Tests should check each of these boundaries against both the reassembler and the UDP datagram path. They should also check that MBAP_MAX_ADU_LENGTH still equals what CAPACITY was before.